The deck file's error messages are always in English, even when the rest of the interface is translated. Messages such as "Cannot read the deck file …: cards[2].perPage: expected 1 to …, not a string", the empty-file and too-large-file refusals, write failures, the label-length complaint and the missing-pictures notice all ignore the user's language. Every message a user can see about reading or writing a deck should be translatable. The JSON locations, key names and values quoted from the file should stay as written, so that users can still find them in the file.

Today every message in the deck reader and writer is built with QStringLiteral. That covers the top-level wrappers such as readError, tooLarge and the write failures. It also covers the small fragments that readError and expected glue together: describe's "a string", "an array", "an object" and "nothing", and the "what" arguments like "true or false", "a version number" and "an object or null". A translator installed in the application can never reach any of them. The same gap exists in the sheet templates, picture loading and printing code, and I plan to treat those the same way, so a deck error does not end up half translated beside a translated picture error.

Most of this code is free functions in an anonymous namespace, with no QObject, so tr() is not available. I will use QCoreApplication::translate with one context, "DeckFile", for the whole file. A fixed context means a fragment like "a string", which appears in several checks, becomes one entry for translators instead of several. It also keeps the deck strings together in the translation files, apart from the other contexts. lupdate only picks up calls whose context and source text are string literals. Adjacent literal concatenation, as in the 16 MB message, is fine, but I must not build source text at run time.

I have to be careful about what is not a message. The place strings, "format", "version", "cards[%1]" and suffixes like ".perPage" or ".pictureBytes", name locations in the JSON. They stay literal, as do the key names passed to readSwitch and readName. The allowed list that readName builds from the names table, and the "portrait"/"landscape" values compared against the file, are file syntax. Only the surrounding wording such as "expected %1, not \"%2\"" gets translated. parseError.errorString() and file.errorString() come from Qt and are left as they are. Numbers given in describe for Double values stay as numbers.

Placeholders need thought. Multi-argument .arg(path, place, cause) substitutes in one pass, so translators can reorder %1..%3 freely. Some messages chain .arg calls, such as "%1 cells, more than the card's count of %2" and the newer-version message, but their arguments are numbers, so no substituted text can carry a stray %n. The missing-pictures message keeps its existing two branches, one picture versus many, and passes the count as QString::number. I will not switch it to translate's plural form here, because that would change the message shape and is a separate improvement. The perPage message picks one of three fragments inside a nested conditional; each branch has to be its own literal so each is extracted.

Beyond this file, the header for QCoreApplication has to be included wherever translate is now called. The project's translation sources probably need regenerating so the new "DeckFile", "SheetTemplates", "PictureErrors" and "Printing" contexts appear. Whether the build's lupdate step scans these storage sources still needs a look.

With no translator installed, translate returns the source text, so existing tests that compare full English messages should keep passing unchanged. That is the first thing a test should pin down: representative faults keep exactly their current wording, including a perPage mismatch, a non-object cell, an empty file and a newer version. A second test could install a small QTranslator for the "DeckFile" context and check two things. One is that a translated wrapper and a translated fragment both appear. The other is that the JSON place, such as "cards[0].cells", and quoted file values stay untouched.